Today a caller of the IPC connection can only send a frame and block until its reply comes back, as one call. The PC tools' turn-taking on a way needs to do something in between: hand the request to the peer, note that moment, and only then wait for the answer. The existing one-step send must behave exactly as before.

Right now `IpcConnection::send` clears the reply and bails out with 0 if `fd_` is closed. It computes a local deadline from `NowMs()` and `timeoutMs_`, and closes the connection if `SendFrame` fails. Otherwise it polls and `recv`s until a frame arrives or the deadline passes, and gives up if that frame's message differs. Because the deadline lives only inside that call, there is no way to split the send from the wait. The new turn scheme has the holder mark the instant it hands its request in, so that a turn does not pass then. For that I need the hand-over and the wait to be separate steps.

I'll split `send` into two public halves. The first half sends the frame, returning false and closing on failure. The second half waits for a reply to a given message number. The deadline moves into a member, `deadline_`, so the timeout still counts from when the frame went out, not from when the wait starts. `send` then only composes the two. The reply-string parameter shadows the new method's name, so I call it via `this->`. The second half still returns 0 on a closed fd, which covers waiting after a failed hand-over. Tests should pin that `send` returns what it did before, that calling the two halves in turn matches it, and that waiting after a failed hand-over gives 0.